Before tags move between files of different formats, there is no way to say which parts of the tags as read actually hold something. An empty tag cannot be told from real content, including a FLAC comment block with only the encoder's vendor string. The wanted outcome is a short list of those parts, each named once, so the user sees what is at stake.

Today the save unit has `writesanything`, which only answers yes or no for one tag kind. Nothing lists the parts that hold content. I want one function that takes the simple and the advanced tag, either possibly null, and returns short names, each once. For a frame read, I use its own frame ID or comment name. A text field filled some other way gets the ID3v2 frame or Vorbis comment name its tag kind uses, chosen by whether the tag type is FLAC or Vorbis. Rating or groups map to PRIV and a sync position to POSS. Raw tags use their frame ID, or their text when the ID is empty. A cover is APIC or PICTURE, and a simple tag with a value is ID3v1.

The edge cases are blank or whitespace-only text, which does not count, and an ID3v1 track of only zeros, which is no value. A field covered by a frame read must not be named a second time under the default name. Names come from file bytes, so I decode them as UTF-8 or else Latin-1, strip control characters, cut them to 40 characters, and fall back to "?" when nothing is left. Tests should pin down an empty list for no tag, an empty tag and a FLAC block holding only the vendor string. They should also check that names are not duplicated and that a track of 0 alone does not produce ID3v1. The callers that put the question still need a look.